In levels 6 and 7, one music cue stutters when it starts. Level 6 does this with its second theme and level 7 with its first. The level restarts the cue in every frame for about a second (one clock tick) before letting it play. Each restart replays the cue's opening, so the player hears a harsh buzz or stutter instead of music.

These cues should open nearly silently so the restarts go unnoticed. Once they settle, they should play as before and still loop cleanly. Other levels' music must not change.

Both cues are built with `music(...)`, which probably goes through `Loop`. `Loop` renders the composed notes with the wrap flag set, so the first samples carry the tail of the loop's end. `Compose` also puts every instrument to work from beat 0. When the level restarts the cue every frame for a second, it replays those loud opening milliseconds dozens of times, and that is the buzz. I can't change how the level drives the cue, and putting a fade into `Loop` would change every other level's music. So I'm adding a separate renderer, `SoftStartLoop`, used only for level 6's `hudba2` and level 7's `hudba1`.

`SoftStartLoop` uses the same bar count and bpm as `Loop` to get the sample length, and converts 1.2 s into beats from the bpm. It then drops every non-Pad note that starts before that point, so only a pad swells in. It renders without wrapping so the start holds no tail. On top of that it applies a quadratic fade-in over the first 1.2 s. Without wrap there would be a click at the loop seam, so the last 0.4 s fade linearly to silence. Both fade loops also check against `n` so a very short render cannot index out of range. A pad note that begins inside the lead keeps sounding through its whole length, which is fine. I call `ToWave(..., 8, 0.85)` directly. I should check that these are the arguments `music` passes, so volume and format stay the same as the other cues.

The test should pin down the behaviour the player hears. It loads the built d6 item 1 and d7 item 0. The RMS of the first 11025 samples, which is what the restarts replay, must be below a quarter of the RMS between samples 44100 and 88200, where the cue is playing normally.